The small pictures of the cutters (flat, bull-nose and spherical) should show each cutter's body as a solid filled shape in the body colour, both at the small size used in the tool list and at the larger size on the tool form. This needs to be pinned by a test so that a picture that is hollow, outline-only or transparent in the middle gets caught.

The picture for each cutter type is built by ToolPicture from the tool type and a pixel size, and it is drawn on a 16-unit grid scaled to that size. What I want to pin down is the body fill. A point at (8, 10) in drawing units sits below the shank and inside every body, whether flat, bull-nose or spherical. At that point the pixel should be fully opaque (alpha 255) and have the body colour, 170, 180, 195. The test can only compare against that exact colour if the pictures really use it, so I still need to check the drawing code and confirm that this is the fill and that nothing blends or antialiases at that point.

I use a data-driven test over the three types at two sizes, 16 for the list and 90 for the form. At 16 the coordinates map to pixel (8, 10) directly. At 90 they scale to (45, 56) after truncation, which probably still lands inside each body. Checking one interior pixel is less brittle than comparing whole images, and it still catches a body that is drawn as an outline only or with a transparent fill. For this I render to a QImage through toImage() and include the pictures header in the test file.